In the window front end, three console tools do nothing yet. Dump cartridge, verify cartridge and erase save each only reply that this build cannot do it. The command line can already do all three, so people using the window have to leave it for these jobs. I want these three tools to work in the window and say the same things the command-line versions say. The dump should replace the file the user picked in the save dialog, since that dialog already asked about overwriting. The erase should keep a copy of the old save beside the chosen file. If the cable stops answering before an erase, the message should make clear that nothing was erased.

Right now SessionConsoleTools::DumpCartridge, VerifyCartridge and EraseSave return fixed Failure messages such as "this build cannot dump the cartridge yet". The backup, restore and verify tools for saves already work. Each passes a lambda to WithSave, which runs inside WithLoader, asks for the backup memory through DetectSave, shows what it found, and then runs the transfer. The loader plumbing is all in place. What is missing is the calls into the console layer: console::DumpCartridge, console::VerifyCartridge and console::EraseSave, from their own headers.

Dump and verify don't need the backup memory, so they go straight through WithLoader instead of WithSave. From the CartridgeFacts I build a console::CartInfoAnswer out of cartKind, capacity and blockSize, then call the console function with fs_ and status_, so the progress and cancel handling match the command line. The save dialog has already confirmed the overwrite, so the DumpOptions give the path, leave the two optional fields empty and set the last flag to true so an existing file gets replaced. I still need to check that this flag really is the replace permission in that struct. DumpOutcome and VerifyOutcome come back as a ToolResult. ok gets copied, and for a dump cancelled does too. The message goes through Told, which picks the information or error icon from ok. I'm not copying cancelled for verify, because I'm only assuming VerifyOutcome has that field.

Erase does need the backup memory, so it belongs in WithSave. That gives it the "backup memory: …" lead-in the other save tools print. The lambda fills a console::SaveEraseOptions, sets keepBeside to the path the presenter passed in, and calls console::EraseSave. One catch is the detect-failure text. WithSave has "the cable stopped answering while asking for the backup memory" hard-coded. For an erase, the user should also hear "nothing was erased", because a silent failure before a destructive step is worrying. I could build the erase out of WithLoader with its own DetectSave call, but that copies the found-message and progress-window logic. Instead I'm giving WithSave a second parameter, `const char* unanswered`. The old text moves into a constant, kSaveUnanswered, that backup, restore and verify pass. Erase passes the longer sentence. The header declaration changes to match and gets a comment saying what the parameter means.

One edge case: the lambdas capture path and keepBeside by reference. That's fine because WithSave and WithLoader run the work before returning. Also, EraseSave can now return a DetectSave failure before any write, and the new wording covers that case. How the console layer handles a missing image file for verify is left to the console layer. I just pass its message through.

The window tests should pin down the user-visible contract. For the dump, put noise into a 1 MB flash, place a three-byte file at the chosen path, run OnDump, and expect one information message and file bytes equal to CartridgeBytes for the capacity. That shows the existing file really was replaced. Then run OnVerifyCartridge against the same path and expect a second information message.

For erase, fill a 32 KB SRAM with 0x42 and run OnSaveErase. Expect the message to start with "backup memory: SRAM 32 KB (type 1)\n", the cells to end up 0xFF, and a copy of 0x8000 bytes of 0x42 at "/saves/console-save-before-erase.sav". That confirms the keep-beside path reaches the console layer.